Read-only and check-box column settings on the editable grid are lost when they are declared before Init. The same happens when Init is called a second time with new controls. A form that marks a column not editable and then calls Init can still have that column typed into, and a check column no longer ticks on a click. These settings describe the table, not the controls, so they should survive Init. Both the full grid and the basic grid that RangeTracer uses need this.

Today CEditGrid::Init starts by replacing state_ with a brand-new State. That is deliberate: the old controls keep handlers that must no longer find this state. But readOnlyColumns and checkColumns live in that same State, so anything MakeColumnNotEditable or MakeColumnCheckbox put there before Init is thrown away. The reset is right for the control pointers and the per-control wiring. It is wrong for the column kinds.

I want to keep the fresh-State approach so the old controls really are cut off. I could give the column sets their own member outside State, but then the handlers would need a second place to look. Instead I'll build the new State, move readOnlyColumns and checkColumns across from the old one, and then swap it in. This relies on state_ never being null at Init, so the constructor probably has to create an initial State; I should confirm that.

CEditGridBasic probably goes through the same Init and would pick up the fix, but I'll check rather than assume. The test should declare the columns before Init and then cover three things: typing into the read-only column leaves "0.5", a click ticks the check column to "x", and the other columns still accept edits. It should then Init again on a new form and repeat the read-only and tick checks, and run the read-only case on CEditGridBasic.